An update run writes any file the server's listing names, except the program's lock file. That includes the user's additions files in the ajouts folder, meaning every Vev_ajouts_* file and its companions such as .bak or .new copies. A bad or hostile listing can overwrite the user's own points. The update should refuse these entries the same way it refuses the lock. This must hold for any letter case and any form of the folder path, including a link to that folder. Other files in that folder should still update, and error.log should get one line naming the first refused file.

Today select_updates protects a single file. For each entry it checks safe_entry_folder and safe_entry_name, then calls names_lock_file(folder, name). That function asks std::filesystem::equivalent whether folder plus name is the lock. If the name lowercases to kLockFileName, it also compares the weakly_canonical folder against the program folder. Nothing stops an entry such as "Vev_ajouts_Demo.txt" in "ajouts\". The user's additions can therefore be replaced by whatever the listing points at, whenever the md5 differs.

I want one place that decides whose a file is, with three answers: none, the program's, or the user's. I also want the per-entry cost to stay near zero. Most entries are not the lock and not an additions file, so I filter on the name first. If the ASCII-lowercased name is neither kLockFileName nor starts with "vev_ajouts_", the entry is left alone and no file system call is made. I lowercase ASCII only, on my own, because the rule is about a fixed ASCII prefix and I don't want locale-dependent behaviour. The costly facts are the canonical program folder, the canonical ajouts folder, and the (dev, ino) of the lock and of the ajouts folder. I compute them once per pass in a small class built at the top of select_updates, rather than recomputing them per entry the way names_lock_file does now.

Matching the folder needs several routes, because the path can be spelled many ways. "Ajouts\" in another case will be created or opened under that case on Linux. So I treat a folder whose canonical parent is the program folder and whose name lowercases to "ajouts" as the additions folder too. Forms like "./ajouts/", "ajouts\.\\" and a symlink "link\" resolve through weakly_canonical, or through comparing stat identity with the real ajouts folder. If the entry's folder can't be canonicalised, I return the owner anyway; refusing is the cautious side. weakly_canonical of "folder/." can leave a trailing empty filename, so I drop it to get comparable paths. For the lock I narrow the current meaning: its name in any case in the program folder, or the same inode by any folder path when the entry's name is the lock's. Replacing fs::equivalent with a cached stat identity serves that narrower purpose without re-reading the lock each time.

In select_updates, an owned entry is simply not name_ok. It gets usable = false and status 53, like the lock does today. Ownership is only asked when folder_ok and the name is safe, so unsafe entries keep their present handling. For user-owned refusals I remember the first full path and count them all. After the loop I append one line to error.log naming that first path, plus "(nor N other entries naming them)" when there is more than one. One line avoids flooding the log with a line per entry from a single bad listing. The lock gets no log line, as now.

Edge cases I still want covered: a file called "My_Vev_ajouts_Demo.txt" must still update, since the prefix must start the name. "Vev_ajouts_Demo.txt" in "sub\" or at the program root must still update too, because only the additions folder counts. So must "notes.txt" inside ajouts. Upper-case names like "VEV_AJOUTS_DEMO.BAK" and companions like ".txt.new" or ".unsaved2" must be refused. I should check that path_text and append_error_log behave as I expect for the message.

The test should build ajouts with two real files and a symlink to it. It should list entries across all these forms and expect status 53 for the refused ones and 52 for the rest. It should check the tree afterwards: user files untouched, the others replaced by the downloaded content. And it should check that error.log holds exactly one line naming ajouts/Vev_ajouts_Demo.txt and counting the six other refusals.